Several statements in the descent-profile drawing code run past the project's line-length limit. They are the "Top of descent" label in drawPaths and the summary text built in DrawPlanPage. They no longer match what the formatter produces, so every formatting check or reformat shows noise. Bring them into the project's formatting style without changing anything that is drawn or printed.

Two statements in this file are laid out in a way the formatter would not produce. In drawPaths, the topText for the top-of-descent marker breaks right after the equals sign, and the whole QStringLiteral(...).arg(DistanceText(...)) chain then sits on one long line. In DrawPlanPage, the concatenation of summaryText, WindsUsedText and BasisText does the same, and that line looks past the column limit. Other files in the project are being reformatted to the same rules: comment alignment in the plan header, wrapping in the tests and in the text-building functions. These two spots fall into the same pass.

I keep the fix to whitespace only. For topText, the initializer stays beside the declaration and the .arg call moves to a continuation line. For the page text, the concatenation breaks after a `+` and the continuation lines up with the start of the expression. Running the formatter is better than hand-tuning the lines, because the next check must come out clean. Nothing changes in meaning: the same strings, arguments and order. No new test is needed. The existing text tests, such as those on BasisText and the headline, should still pass unchanged.